When a palette (indexed) PNG is pasted or imported onto a sprite, the picture's index values are copied straight into the sprite whenever every value is below 16. The picture's own palette is never checked. Other programs reorder palettes freely, so the result can show colours the user never saw in the picture. Palette values should be taken as indices only when the picture's palette actually gives the sprite's colours for them. In every other case the picture should be matched by colour, the same way an RGB picture is.

Today takePicture treats an indexed image as raw sprite indices whenever all of image.indices are under kColoursPerPalette. It never looks at the PLTE entries. An editor that sorts or remaps the palette produces a PNG that still passes this check, so the sprite silently gets the wrong colours. I'd rather check the palette against the sprite's RawPalette, `raw`, than trust the range alone. If they disagree, the picture falls through to colour matching, which reflects what the user sees.

I'll first gather which values occur into a UsedValues array. Then the shared helper valuesAreIndices accepts a picture only if each used value from 1 up is below 16 and within plte. Its entry must also not be fully transparent, and each component shifted right by 3 must equal raw's channel. Value 0 always passes. The helper is shared, so the sheet mapper can apply the same rule per cell. Tests should cover three cases. A matching palette imports index for index. A reordered palette maps by colour. A transparent entry at a used nonzero value forces colour matching.